The C++ sources are formatted inconsistently. Some lines run far past a sensible width, short `if` guards are split across two lines in some places and kept on one in others, and brace placement varies. We want one uniform style applied everywhere so reviews show real changes rather than layout noise.

In this file, `decode` has a range guard (`!ok || code < 0 || code > 255`), and `looksLegacy` has an empty-input guard and a non-digit guard. Each puts its early `return` on a separate indented line. The zero-padding expression in `encode` is one overlong line. Other sources show the same drift: constructors and functions with the opening brace on its own line, long parameter lists, and a comment with two spaces before `//`. I want a single rule set applied mechanically across the project instead of hand-fixing a few spots. That rule set joins a brace-less single-statement `if` onto one line, wraps long argument lists aligned under the open parenthesis, attaches function braces and still expands one-line function bodies.

This must be purely whitespace. The `%1` padding to width 3 in base 10 with `'0'`, the step of 4 in `decode`, the 0–255 check and the digit test all keep their exact meaning. No test should need editing. The existing encode/decode round-trip and `looksLegacy` cases should pass untouched, which is the check that nothing but layout moved.